Comparing two setup files reports a name as changed when one copy is padded with blanks to the instrument's 12 characters, which a restore does, or holds trailing NULs from never having been written. The display looks identical, so these false differences should no longer appear.

Right now TextRow compares the two strings exactly, and it also quotes them exactly in the output. A name read back after a restore carries trailing blanks up to 12 characters. A slot that was never written carries NULs. Either one makes a == b fail and produces a difference line, even though the instrument shows the same thing on its display. I want to strip trailing blanks and NULs from both sides before comparing. The search set has to be built with an explicit length of 2, because a plain " \0" literal would stop at the NUL. If a string holds nothing but padding, find_last_not_of returns npos, and that should give an empty string.

I trim once at the top of TextRow and use the trimmed values for both the comparison and the quoted output. That way a real difference does not print stray NULs or padding. I only trim trailing characters, since leading blanks do show on the display. The test should pad a name to 12 characters with blanks and expect the comparison to still be Equal.